Reading and saving course files is fragile in ways users notice. If a course folder holds a named pipe, device or socket under an expected file name, opening it can hang the program or read without end. A very large file is read whole into memory with no cap. A save that is killed midway leaves hidden `.orbino-…` temporaries behind that pile up. A save flushed to disk can still lose its rename on a power cut. Reads should fail promptly with a clear Slovak reason, stay bounded in size, and saves should clean up and persist.

Today `readFileBytes` and `readFileIfExists` open the path with plain `O_RDONLY` and hand the descriptor to `readWhole`. That function only refuses directories. Anything else is read until a read returns nothing, and when a read returns more, the buffer doubles. A FIFO blocks in `open` itself while it waits for a writer. A character device such as a zero source never ends, and a huge regular file is taken in whole. `fstat` failing is silently ignored too. `st` then stays zeroed, and the loop just probes.

My fix has three parts. The open goes through one small helper that adds `O_NONBLOCK`, so a FIFO no longer waits in `open`. For regular files the flag changes nothing. Then `readWhole` fstats and throws if that fails. It refuses every non-regular type with a reason that names what the path actually is (directory, pipe, device, socket), and it compares `st_size` with a `limit` parameter. Checking the type before opening would not help: the open is exactly where a FIFO blocks, and the file could change between the two calls. Because only regular files get past that point, the early-exit test no longer needs `S_ISREG`. The limit also has to hold while reading, since the file can grow after the stat. So the probe path throws once `got + r` passes the limit, and the buffer grows only up to `limit`. The error message reports the limit in MiB.

`readFileIfExists` decides what counts as missing. A dangling symlink fails `open` with `ENOENT`. I now return nullopt on that errno directly, and fall back to `stat` for the rest, so a link loop that `stat` cannot resolve also counts as missing. Any other failure is still reported. `splitLines1250` moves onto the shared raw line iterator, `forEachRawLine`, which other readers are also starting to use. `decode1250` takes a `QByteArrayView`, so lines are decoded without an intermediate `QByteArray` copy per line. I still need to check that the iterator keeps the old splitting rules: cutting at `\x1a`, splitting on CR with an optional following LF, and not producing a trailing empty line.

On the write side there are two more gaps. `writeFileAtomic` renames the temporary into place but never fsyncs the folder, so with `Flush::ToDisk` the file data is durable but the rename may not be. I add a best-effort directory fsync for that case only. Killed saves leave `.orbino-XXXXXX` files behind. Before `mkstemp`, I sweep the target folder for names with exactly our prefix plus six characters. An entry is removed only if it is a regular file (not following links), belongs to this user, and was last modified longer ago than `kStaleTemporarySeconds`. A save still running in another copy is never that old. To keep saving cheap, each folder is swept at most once per interval per run. The record of the last sweep lives in a static map under a mutex, since saves may come from more than one thread. The folder computation is needed in three places, so it becomes `folderOf`.

Callers need updating as well. The header should declare `limit`, probably with a default, and define `kStaleTemporarySeconds` and `forEachRawLine`. Callers that read through other paths, such as the content list and lesson tree readers, should pass through the same open and limit. An unreadable folder listing should be reported instead of looking empty.

Tests should pin the following:
- A FIFO under a course name fails quickly with the pipe reason.
- A directory, and a device such as `/dev/null`, give their reasons.
- A file over the limit is rejected, and so is one that grows past it during the read.
- A file exactly at the limit still reads.
- A dangling symlink is reported missing by `readFileIfExists`.
- The sweep deletes an old `.orbino-` file but keeps a fresh one, a wrong-length name and a symlink.
- Line splitting still treats CR, CRLF and `\x1a` as before.